Several source files each carry their own small copy of the same string helpers. There are trimming routines with different blank sets, hand-written ASCII lowercasing through std::transform and std::tolower, case-insensitive compares, and an inline percent-encoder for file URLs. These copies drift apart and hide which characters each caller actually treats as blank. The repeated string chores should come from one shared place. Each caller should state plainly which blanks or folding rule it relies on, and its behaviour should stay exactly as it is today.

In this file, `trimmed` strips spaces and tabs using find_first_not_of and find_last_not_of. `mimeappsLists` lowercases each XDG_CURRENT_DESKTOP entry with std::transform over std::tolower. `fileUrl` walks the path byte by byte. It keeps alphanumerics and `-._~/`, and turns every other byte into `%` followed by two uppercase hex digits. The other files I'm touching have their own variants: a space-only trim for passwords, a C-whitespace trim for task values, a profile trim that also strips ^Z, and a few ASCII case folders. I'll move all of these onto the shared util headers for trimming, ASCII case and percent encoding, and keep thin local wrappers where a name documents intent.

I'm keeping the local `trimmed` wrapper rather than calling the util function at every site. It holds the comment saying desktop-file blanks are spaces and tabs, and it converts back to std::string for its callers. It can also take a string_view now. I expect `asciiLower` to differ from std::tolower only outside ASCII or under a non-C locale. XDG desktop names are ASCII, so folding only A–Z is probably the more correct choice anyway. `percentEncodePath` has to keep exactly the same unreserved set, including `/`, and emit uppercase hex. I still need to check its definition for that, and that it tests alphanumerics without depending on the locale the way std::isalnum does.

With no direct use of `<algorithm>` or `<cctype>` left, those includes can go. Tests should pin `fileUrl` on a path containing a space, `%`, a non-ASCII byte and `~`. For example, a space becomes `%20` and `/` stays literal. They should also check that a mixed-case XDG_CURRENT_DESKTOP such as "GNOME:Unity" yields lowercase list names, and that trimming removes tabs but keeps interior blanks.